The report pages stop at index 8, the patient list. There is no page for a glucose profile. The command-line `report` command only renders the data list; every other page number fails with "gibt es hier noch nicht". Users should be able to render page 9, a glucose profile, and the other pages from the CLI. It should also be possible to pass a date and to ask for Fahrenheit temperatures. The shared page dimensions should be stated once, not copied as magic numbers. The printed frame of each page should follow that page's own report.

At present the report header numbers the screen pages 1 through 8, with kPatientListIndex = 8 as the last. RepaintTimerId's comment covers indices 1..8. The print-page kinds run 1..9, ending at kPatientListKind. The CLI hard-codes kImageWidth 811 and kImageHeight 651 with a comment calling them the widest page's background plus a pixel. Nothing names the 810 by 650 base background that every page shares. The FrameStyle comment says the class drawing the header and footer decides the differences, not the kind of page printed. That stops being true once each page is framed in the style of its own report.

I'm adding kGlucoseProfileIndex = 9 and kGlucoseProfileKind = 10. The comments for the timer and kind ranges widen to 1..9 and 1..10. I could pick the next free number in each table, but the kind table already uses 9 for the patient list, so kind 10 is the right one. I'm also putting kBaseScreenWidth and kBaseScreenHeight in this header. That gives the CLI's image size and any page background one source, instead of keeping 811/651 as separate literals. I'm rewriting the FrameStyle comment so it matches the per-report framing.

Other code has to follow. RepaintTimerId needs a case for the new page. So do PageWindowTitle ("Glukoseprofil") and the CaptureFileName table, which has to grow and have its bounds check raised. PageKindTitle probably needs kind 10 too. The CLI has to accept --page 1..9, keep the parsed --date, and take --fahrenheit. Tests should pin down the timer id, title and capture name for index 9. They should check that PageKindTitle(10) is not empty and that a rendered page 9 has every text fitting its box.